The status port currently accepts any number of connections at once, and each one stays open until it answers, disconnects or times out. A flood of idle connections can tie up the server's memory and descriptors. Concurrent status questions should be capped, and extra connections refused immediately.

Right now OnStatusConnection takes every pending socket from statusServer_ and parents it to the transport. It deletes the socket on disconnect and aborts it after kQuestionTimeoutMs. Each question is already bounded in line length and time. The number of questions open at once has no bound, so many slow clients can pile up. I'll keep a count, statusQuestions_, in the class. When the count is at kQuestionsMax (64), I abort the new socket and schedule its deletion without wiring anything else. Otherwise I increment the count.

I decrement on QObject::destroyed rather than on disconnected. Deletion is the one path that every socket ends in, whether it disconnects, times out via abort, or is torn down with the transport. That keeps the count from drifting. A rejected socket is never counted, so it must not decrement. A test should open 64 idle connections and check that the next one is closed at once. It should then close one and check that a new connection is served again.